Loading a saved prepared report always reads every page's records into memory, so a large report costs memory in proportion to its whole size before anyone looks at a page. I want an optional partial load: pages saved as unloadable (every page from the third on) should be kept out of memory and come back one at a time when asked for. The caller's bytes must not have to outlive the call, and saving afterwards must give back exactly the bytes that were read. A hand-edited file that marks other items unloadable must still load completely, losing nothing.

Today `load_from_stream` calls `m_doc.load(bytes, false, limits)`, so everything is read. It checks the root name and calls `read_sections`. After the try block it creates the standard sections and the outline, then marks every page with `offset = 0` and `loaded = true`. The XML reader can already leave out the children of items marked unloadable and remember where they sit in the input. The store can also move a page's records to its temporary file through `unload`. What is missing is a way to connect the two.

The obvious shortcut is to keep each page's offset into the caller's bytes and read lazily from them. That would tie the store to memory it does not own. So when I load partially, I take each page the reader skipped and read its records into a scratch item at that page's offset. I then append them to the spill file and keep only the spill offset. At most one such page is in memory at a time. Pages that did load get offset 0 as before. The write logic in `unload` (the 8-byte length header followed by the encoded records) becomes a shared `spill` helper, so both paths produce the same layout. Only the records are spilled; the page item keeps its own attributes, such as the last column.

Only page items are ever saved as unloadable. A partial read of a hand-made file could therefore skip the source pages or the dictionary and silently lose them. I walk the whole tree with an explicit stack and reload any unloaded item with `load_item`. The only exception is a direct child of `previewpages`. Section creation and the spilling loop move inside the try block, so a failure in either clears the store before rethrowing. The mode is a new `PreparedLoad` parameter that defaults to `Whole`, so existing callers keep today's behaviour.

The tests should check that after a partial load, pages 0 and 1 are in memory and pages 2 onward are not. Each page should rebuild identically even when the input string is gone. Reading a page must not pull its records back into memory, and saving must reproduce the input byte for byte. The temp folder should stay empty. Another test adds unloadable markers to `sourcepages` and `dictionary` and checks that pages still rebuild. The fuzzer should compare the partial load with the whole load.